The fast-path tests for wide integers no longer cover what the arithmetic now does. Multiplication and text parsing work on 64-bit limbs, with a portable fallback for compilers without a 128-bit integer. The decimal parser reads digits eight at a time, and the print engine divides limbs by a fixed divisor through a reciprocal. Today only the compiler's 128-bit path is reached, only 128, 256 and 512 bits are tried, and the random texts almost never contain eight decimal digits in a row. I want these paths pinned against the plain reference algorithms.

Right now CompareProducts checks MultiplyUnsigned and a squaring against BitSerialProduct. CompareParses checks FromText against RightToLeftParse with an ASSERT_EQ, and GroupBoundariesAndSigns runs a fixed list of texts at 512 and 128 bits. The whole suite goes through the public type, so on a compiler that has unsigned __int128 the 32-bit-halves limb math never runs. If that path were wrong, the tests would only notice on some other toolchain. I call the detail templates directly with tPortableLimbMath: MultiplyLow for products and ParseText for texts. Each result must match the same reference value as the public call.

For parsing I add a small helper pair. ParsedWith fills a tWideInt through ParseText with a chosen math. ExpectParse compares both FromText and the portable parse with RightToLeftParse. It uses EXPECT rather than ASSERT so that a mismatch in one path still reports the other, and the message says which path failed. Without ASSERT the random loop would run on after a failure and flood the output. So CompareParses stops once ::testing::Test::HasFailure() is true. The fixed cases in GroupBoundariesAndSigns go through the same helper at 512, 128 and 96 bits.

The random texts are the real gap. The current alphabet mixes digits, letters, '-', '_', blanks and prefix characters, so eight decimal digits in a row almost never turn up, and the eight-digit step goes largely untested. Half the time I draw from a decimal-only alphabet with a rare '_' or '-' instead. That way runs of eight begin and end at arbitrary offsets relative to the 16-to-19-digit limb groups. The fixed cases add the exact edges. They include exactly eight digits and then the end, a '-' splitting a would-be run, and a '_' between 17 nines and 16 more. There is also a run after a group of 12, runs after a "0d" prefix in base -1, and 80 digits with a sign, which go past the width and must wrap.

I add 96 bits to both the product and the parse comparisons. That is three 32-bit words, an odd count, so the top limb is only half used. Converting words to limbs and back, and wrapping at the top, must truncate at 96 bits and not leak bits from a 128-bit limb view. Nothing at 128, 256 or 512 exercises that.

The print engine's short division now goes through an invariant-divisor reciprocal in both limb maths, so I want a direct test of it. I pick divisors of 10^19, 2^63, all ones and 0x8000000000000001. All are at or above 2^63, which the reciprocal method needs, and they cover its extremes. The first dividend is all ones and the rest are random 512-bit operands. Both maths must return the same remainder, and it must be below the divisor. The quotient times the divisor plus the remainder must rebuild the dividend, using MultiplyUnsigned and Add on tWideInt512, where the product cannot overflow because it is at most the dividend. The portable quotient, converted back through LimbsToWords, must equal the native one.

I still need to check that WordsToLimbs, LimbsToWords, MakeInvariantDivisor and DivideLimbs have the signatures I call. In particular, DivideLimbs must take the top limb index, 7 here, as its second argument.